Many of the simulated PCB API query functions, such as the split-plane mode, layer pair, dielectric, primitive, via, pad stack and component queries, each declare a throwaway `Record` only because the exchange helper insists on being handed one. These queries have nothing to keep aside: every value they pass maps onto a model field. The repeated boilerplate hides the difference between queries that really persist extra bytes and those that do not. It also invites copy-paste mistakes. Those callers should be able to exchange values without supplying storage, and their get/set behaviour must stay the same.

Today `Exchange` takes a `TMode` and a `Record&` and holds the record as a reference member. Its byte-copy path writes into that record when setting (mode 0), growing it as the offset advances. When getting, it copies whatever the record holds and zero-fills the rest. Functions like `PcbApi_QueryBoardSplitPlaneMode`, `PcbApi_QueryLayer`, `PcbApi_QueryPrimitive`, `PcbApi_QueryVia` and the component queries only move values into and out of model fields. Each of them still has to create a local `Record unused;` to satisfy the constructor. The record dies at the end of the call, so anything written to it is discarded.

The fix is a second constructor, `explicit Exchange(TMode)`, that points the helper at a `Record` it owns itself. Callers then drop the local entirely. A default argument cannot express this, because a non-const reference parameter cannot default to a temporary or to a member of the object being built. A shared static `Record` would turn per-call scratch space into global state that carries bytes between unrelated calls. Owning the scratch record inside the object keeps the current semantics exactly: an empty record per call, and writes that vanish with it.

To let the object refer either to a caller's record or to its own, I am changing `record_` from a reference to a pointer. The byte-copy path then goes through `record_->`. `unused_` is declared before `record_`, and the constructor only takes its address, so initialisation order causes no trouble. Pointing at one's own member does create a hazard: a copied `Exchange` would still aim at the source object's `unused_`, which may already be destroyed. So I am deleting the copy constructor and copy assignment. Deleting assignment also matters because switching to a pointer would otherwise make the class assignable, which the reference member used to prevent. Because the new constructor is `explicit`, a bare `TMode` never silently becomes an `Exchange`.

Most call sites chain on a temporary, as in `Exchange(mode).Field(...)`. The temporary lives until the end of the full expression, so its internal record stays valid across the whole chain. Named objects such as `Exchange ex(mode);` keep it for the rest of the function. `PcbApi_QueryLayer` and `PcbApi_QueryInternalPlane` pass `ex` into `ExchangeLayer`, and other calls pass it into `ExchangeNet` and `ExchangeComponent`. Those helpers probably take `Exchange&`. I still need to confirm that none take it by value, which would no longer compile. If any of them does push bytes through the record, behaviour is unchanged: gets still see an empty record and zero-fill, and sets are still thrown away.

Callers that really persist extra bytes keep using the two-argument constructor and are untouched. I should also search the rest of the project for other `Record unused;` patterns that would benefit from the same simplification.

Tests should do three things. First, round-trip a value through each converted query, setting in mode 0 and then reading back, to show that model fields are still written and read. Second, confirm that a get on a fresh object still returns the model's values. Third, statically assert that `Exchange` is neither copy-constructible nor copy-assignable, so that the internal-pointer invariant cannot quietly regress.